Opening or dropping a very large playlist file uses far more memory than the list itself needs. Several full copies sit in memory at once: the raw file bytes, the decoded text, the list of entry lines, the resolved paths, and then the rows the list view builds. On glibc, the memory used for this reading also stays with the process after the list is loaded. I want a big playlist to load with a much lower peak and a lower lasting footprint, without changing which entries are read or how their paths are resolved.

Right now ReadListFile reads the bytes, decodes them to UTF-16 text, and calls EntryLines, which builds a vector with a std::u16string for every entry. It then resolves each entry and pushes the result into ListFile::paths. The callers walk that vector to build SongRow objects. So while reading a big file we hold the bytes, every entry and every resolved path, and then every path and every row. Only the text and the final rows are actually needed. The line-splitting loop does not need its own output vector. It can hand each trimmed, non-comment std::u16string_view to a callback. I'm making it a template, ForEachEntryLine, in an anonymous namespace. EntryLines becomes a thin wrapper over it, so its behaviour (stripping CR and NUL, skipping short lines and lines starting with #) stays identical.

On top of that I'm adding an overload of ReadListFile that takes a std::function and returns whether the file was read. I clear the bytes as soon as the text is decoded, and each resolved path is moved straight into the callback. I'd rather pass a callback than return some lazy range, because callers already build their rows in a loop, and a callback keeps the header plain. I also add a check that bytes.size() does not exceed maxBytes after the read. The size seen at open and the bytes actually read can differ if the file grows in between. The old ListFile overload remains, built on the new one, so any other caller keeps working. The default limit moves into a named constant, so both declarations share it.

Callers need updating. The playlist dialog and the drop handler in the list control should build SongRow objects inside the callback. In the dialog, the row number comes from Count() taken before the read, so `first` has to be computed earlier. Trimming the heap after a load is glibc-specific and belongs in the dialog. Tests should pin down that EntryLines output is unchanged, that the callback sees the same paths in the same order as the ListFile overload, that an unreadable or oversized file returns false, and that empty resolved paths are skipped.